Right now the program starts to a bare, empty placeholder window titled "Электронный учебник \"Вестрон\"". It should start the real textbook instead: build all of its windows, show the main one, and report start-up failures to the user rather than crashing or exiting silently.

Today main creates a plain QApplication, sets the display name "Учебник", and shows one empty QWidget at 891×690. None of the actual forms get built. The window set that is being added creates every form in a fixed order and runs the FormCreate handlers of Form1 and Form8 straight after each one is built. If construction throws, it shows a start-up failure message through Dialogs and returns 1. If it succeeds, it shows Form6 and enters the event loop. So main should reduce to wiring. First the process-level preparation runs before the application object exists. Then it creates a ReportingApplication in place of a bare QApplication, probably so that errors in handlers get reported. Then it installs the Qt-backed Dialogs, because the window set and the forms call Dialogs::instance() and that instance must exist before any window is built. Finally the application-level preparation runs and run() is returned.

The order matters. Dialogs has to be installed before windows.run(). The QtDialogs object has to outlive WindowSet. Since it is declared earlier, it is destroyed later, which holds. I still need to check that Startup takes over the display name and any other settings that the old main set. A test should pin down that a throwing constructor produces the failure message and exit code 1, and that on success Form6 is the window shown.